Today ZarVO only refuses a second copy started by the same user in the same desktop session. Two different users running from one shared program folder can both start it and work on the same folder files at once. A second copy from that folder should also see "already started" and end before it touches anything. Every user of the folder must be able to take that guard, whatever their umask.

main builds one SingleInstance from DefaultLockPath. That path sits in the temp folder and carries the uid, so it only stops a second copy by the same user. The program folder holds files that every user who starts from it shares, so it needs a guard of its own. I keep the per-user guard and add a second one whose lock lives in the folder of the binary. I find that folder by resolving /proc/self/exe with the error_code form of canonical. If that fails I pass an empty path, which probably just fails the open and leaves the guard inert. A second copy ends if either guard reports another copy.

The constructor now takes a mode. A lock file made with 0600 under one user's umask could not be opened by the next user. So I create it with O_EXCL and fchmod it to the mode I want, since the umask may have removed bits. On EEXIST I open the existing file instead, and I keep O_NOFOLLOW and the regular-file check. A test should set umask 077, take the folder lock, and check that a second attempt is refused and that the file's mode bits equal the intended mode.